A published value tells its observers every time it changes, but each notification copies the whole value, and the only way to change it is to hand over a complete new value, which is then compared with the old one. For large values such as lists, adding one item costs several full copies and a full comparison. I want a way to change the value where it is when I already know it changes. If an observer changes the value again during a notification, every observer must still receive the value of the change it is being told about, and the last change must be the one that stays.

Right now `Published` stores a plain `T`. `set` compares the new value with `value_` and assigns it. `notify` copies the observer list and also copies the value into `current`, so an observer that calls `set` cannot change what the remaining observers receive. That copy is what keeps observers consistent, but it costs a full copy of `T` on every change. The only way to change something like a vector is to copy it, edit the copy, and pass it to `set`, which then compares the two.

I'll keep the value in a `std::shared_ptr<T>` and have `notify` hold a `shared_ptr<const T>` to it, which costs a reference count instead of a copy. The in-place path (`modify`) writes through a helper, `own()`, which copies the value only when `use_count() > 1`, meaning a notification is still holding it. `set` makes the same check: it allocates a fresh value when the current one is held and assigns in place otherwise. A plain in-place edit with no copy at all is tempting, but a nested change would then alter what the outer observers are given. The observer signature stays `const T&`, and `get` and the conversion operator dereference the pointer.

The case to pin down is nesting. An observer calls `modify` during a notification, that change copies and notifies, and then the outer loop carries on with its own value. A test with two observers should show the later observer receiving {1,2,3} from the nested change first and then {1,2}, with `get()` ending at {1,2,3}. One thing I still need to check is callers that keep a reference from `get()` across a change made during a notification. That reference points at the old object, which is freed once the outer notification finishes.